The Qt frontend's sound settings cover only playback rate, input rate, dynamic rate control and mute. There is no way to pick the audio output driver or buffer size. Volume cannot be set separately for normal and fast-forward speed, and audio cannot be muted during turbo or frame advance. AVI recording has no resolution option either. These settings should exist, persist in the config file, and have sensible defaults.

Today setDefaults fills in playbackRate, inputRate and dynamicRateLimit, and config() reads or writes them in the "Sound" section next to mute. Nothing names which output backend to open. Since the application is about to own a CrvSoundDriver and an AVIWriter, the config has to carry the choices those need. For sound that is the driver name, buffer size, regular and turbo volume, and two mute-during flags. For emulation it is an AVI high-resolution flag. I default the driver to "cubeb", the buffer size to 64, and both volumes to 100. ApplyVolume treats 100 as "leave the block as it is", so the defaults do not alter audio. The new booleans keep their header defaults of false. I add each key in the section it belongs to, using the same k.value pattern, so read and write stay symmetric and older config files simply fall back to the defaults.

Keeping the driver as a string rather than an enum fits how the tests want to override it. The in-process test sets soundDriver to "sdl" after setDefaults, because there is no sound card and SDL's dummy output can play. The subprocess test writes "[Sound]\nSoundDriver=sdl" into the config file before launching. A test should pin down that this key is read back under exactly that name and section, and that the defaults survive a write/read round trip.